When the field reader refills from a stream that yields only a few bytes per read, each refill still zeroes a whole chunk before reading into it, which adds up badly. Refilling should cost only what is read, and a stream read error should still end reading cleanly after the fields before it.

Today `refill` grows `owned_` by `kChunk` (16384) with `resize`, which zero-fills the new room. It then calls `sgetn` into it and shrinks back to what actually came in. With a streambuf that returns a handful of bytes per call, every pass of the loop zeroes a full chunk only to throw most of it away. I want to read straight into uninitialised room, and `resize_and_overwrite` does that: the callback reads into `data + had` and returns `had` plus the bytes got, clamped at zero. Doing the resize and `sgetn` as two steps over a reserved buffer would not help, because `resize` still zeroes.

The catch is that an exception may not leave the `resize_and_overwrite` operation, and `sgetn` can throw from a failing streambuf. So inside the callback I catch everything into an `exception_ptr`, report zero bytes so the string stays at `had`, and rethrow once the call returns. The existing `got <= 0` end-of-input branch stays as it is.

For the test, I use a streambuf that hands out text once and then throws. With 3000 `"a",` fields, the reader's lookahead forces a second read. The test should pin that some but not all fields come out as "a", that the last `next` leaves the field empty, and that a further `next` returns false. How the rethrown error becomes an end of reading in `next` is something I still need to check.